An exception thrown by the program's own code during a frame after startup, such as a page's tick indexing an empty vector, is mishandled today. It should not be treated as a failed start. It should be reported as a crash: the report names the exception's message and includes a stack snapshot plus the loaded modules and processes. A critical-error message should be shown. The shutdown should then keep the settings, the map view and the route just as a normal quit does, and the program should end with -1, so a driver loses nothing and the fault can be diagnosed.

A page's tick runs inside the main loop of runStarted. An exception escaping it, like the std::out_of_range that a stale guidance place threw during route edits, currently goes somewhere it shouldn't. Probably it is caught by the same path that reports "Failed to initialize engine", or it is not caught at all. Either way it skips the orderly shutdown that writes the config and stores camera.kvc and path.kvp. I still need to check exactly where the loop's exceptions land. The plan is to catch std::exception around the running frames after init has succeeded, turn it into a fault report and produce the crash report lines from it. The crash report already describes hardware faults by instruction address. A raised fault should instead be named "Unhandled exception while running:" followed by what() and the build version, with "-" when what() is empty. After that comes the usual Critical error dialog, then the normal quit path, and the return value is -1.

I would rather reuse the existing crash report than write an ad-hoc log line. That keeps the stack snapshot and the module and process lists the same as in a real crash. The other option, letting the exception reach the platform's unhandled-exception handler, would skip saving state.

In the test I'll delete the stored camera and path files, set demo_speed to 90, and activate a page whose tick throws. The test should pin down several things. runStarted returns -1. The log contains the exception line. "Stack snapshot", "Loaded modules:" and "Loaded processes:" each appear exactly once, which guards against a double report. The critical-error dialog text appears, and "Failed to initialize engine" does not. Finally, the config holds demo_speed 90 and both atlas files exist again.